The carve benchmark only measures a scan that hands every row to the sink fully decoded into text. Extractors mostly need a handful of cells, so this number hides the cost of reading just the message fields from the mapped bytes. The decoded-row cost should still be reported alongside it, not lost.

The recall check also only compares guid, text, handle_id and date. Rows that come back with wrong read or delivery dates still count as restored. Recall should also require date_read and date_delivered to match the deleted message, so the benchmark reflects what a message extractor actually recovers.

Today BM_CarveCode8 runs carver.scan with a sink that takes a CarvedRow&, counts it and passes r.data() to DoNotOptimize. It also records the RSS peak beyond the mapped file. So the headline throughput always includes decoding every cell of every row. The carver now offers a RowView sink, whose cells are CellViews pointing into the scanned bytes and decoded on demand. The headline benchmark should measure that path, because that is how an extractor will read messages.

I switch BM_CarveCode8's sink to take undark::RowView by value. If the row has fewer than 22 cells the sink returns early, so indexing stays in range. Otherwise it touches the cells a message extractor reads: the byte sizes of cells 1 and 2 (guid and text), and the integers of cells 5, 15, 16 and 21 (handle, date, date_read, is_from_me). These go into a running sum, and I call DoNotOptimize on the sum once per iteration rather than per row. Without that use of the result the compiler could drop the lazy reads, and the benchmark would then measure only header parsing. CellView::integer() returns -1 for non-integer types. Adding that into a uint64 just wraps, which is harmless for a checksum. The peak-memory measurement stays as it is.

I still want the old number, so I add BM_CarveCode8Decoded with the previous CarvedRow& sink. It has no resetPeak or peak counter, just bytes processed and a row count. I register it after BM_CarveCode8 so the two results sit next to each other. A separate benchmark seems better than a parameter, because the two sinks have different types.

For recall, valueHash in the fixture header now takes date_read and date_delivered and hashes them after text, handle and date, each with a separator. The generator records dateRead, and records dateDelivered as date when the message is sent and 0 otherwise. It also renames the cached database with a _v2 suffix, so stale truth files built with the old hash are not reused. In BM_CarveCode8Recall I pass r[16].number and r[17].number as the extra arguments. That assumes columns 16 and 17 are date_read and date_delivered in the generated schema, which I should double-check against the maker. I also update the comment that describes what a restored row must match. The recall loop reads r[...].number, so it still uses the decoded CarvedRow path. Only the indices and the hash change there.

Edge cases: rows shorter than 22 cells are skipped by the fast sink but still counted, so rows stays comparable with the decoded benchmark. I should confirm that both benchmarks report the same row count, and that recall does not drop sharply after adding the two dates. A sharp drop would mean the date columns are being carved wrong, rather than that the check got stricter in a reasonable way.